Several tests that close or stop something from another thread simply sleep for a fixed time (often 50ms) and hope the blocking read or wait has started. On a slow or loaded machine that guess fails, and the test then exercises the wrong path or flakes. These tests should act only once the other thread is actually blocked.

In CloseFromAnotherThreadEndsAWaitingRead, the closer thread sleeps 50ms and then calls transport->Close(). Meanwhile the test thread goes into a read on the transport. Nothing shows that the read has begun waiting when Close runs. If Close comes first, the test checks close-then-read instead of close-during-read. The same pattern appears in the HID, RunLoop, serial, Wi-Fi and CDC tests, so the fix belongs in a shared test helper header, WaitUntil.h, that every one of them includes.

I record the reading thread's kernel id with KernelThreadId() before starting the closer. The closer then polls with WaitUntilAsleep(reader) until that thread is asleep in the kernel, and only then calls Close. I do not use a promise signalled just before the read, because a signal cannot prove the thread has entered the blocking call. I use EXPECT_TRUE rather than ASSERT, so a helper that times out still lets Close run and keeps the read from hanging the test. The message "the read never waited" tells a failing run apart from a real Close bug. The test itself should still show that a waiting read ends on Close.